When a file cannot be opened, read or fully checked, the failure record holds only the path as it is shown to the user. For names that are not valid UTF-8 or that contain control characters, that display form loses information, so nothing later can reliably find the exact file that failed. Every failure record should also carry the path's exact bytes, next to the readable text. This applies to open and read errors, stopped checks, unreadable counterpart folders, unlisted folders and hashing failures, so that failures can be acted on without guessing.

Today every failure in the pair check goes through SetFailure, which takes a path string and a reason and fills the outcome's Flags, Path and Reason. That path comes from TFileRef::Text, from the counterpart folder's display text, or from the Path of a caught TFileError or TCheckStopped, which was itself built from Text. Text joins the folder's display text with the name passed through AppendDisplayText. So the only path an outcome holds is one already shaped for reading. A name with bytes that are not UTF-8, or with control characters, cannot be recovered from that form, and the outcome is no use to anything that needs to reach the file again.

Working back from the display text is not possible, because the conversion throws information away. Storing only bytes and building the text later would disturb too much, since what() and the result lines already use Path. So I keep both side by side. The outcome gets a PathBytes field. TFileRef gets a FolderPath pointer and a Bytes method that joins the folder path, a slash and the raw Name, the same way Text joins the display parts. Because TFileRef is now the single source, I give TFileError a public constructor that takes a TFileRef and fills Path and PathBytes together. The string-based constructor becomes private, so no throw site can supply text without bytes. In this file I add a SetFailure overload that takes a TFileRef, and make the string form take the bytes as well. Each call site then passes the file reference itself instead of calling Text on it.

The cases need care. If the counterpart folder exists but cannot be searched and CounterpartFd is negative, there is no file reference, so I pass the folder's CounterpartText and CounterpartPath directly. If the descriptor is valid, I build a reference with the counterpart path. A failed stat on the source, the catches for TCheckStopped and TFileError, and the bad_alloc fallback all need the bytes too. The exceptions already carry PathBytes, and the fallback builds its reference with folder.Path. A whole path given with AT_FDCWD has null folder pointers, so Bytes is just the name.

Other code must follow. Every TFileRef aggregate gains a fourth member, including the AT_FDCWD pair in AreFileEqual. The throws in the reading code and SameRange switch to passing the reference. StoppedCheck fills PathBytes from the counterpart reference. ReportFolderNotListed and the rule-driven counterpart lookup failure in ReportByRules set PathBytes from the entry's failed path and from the counterpart path joined with the name. The hash readers should keep the folder's path bytes and derive the display text from them, so their results can copy PathBytes too. Any consumer that wants to act on failures should probably read PathBytes, but that still needs checking.

A test should create a file whose name holds an invalid UTF-8 byte or a control character, make it fail to open, and assert that PathBytes equals the exact joined bytes while Path is still the display form. It should cover the same for a stopped check on the counterpart, for an unsearchable counterpart folder, and for a whole-path reference with no folder.